When a platform::Error is caught in the film build window's Save and Update handlers, the user sees a message box, but nothing is written to the error log. Support then has no record of what failed. Every caught error should leave a log entry, as errors in other windows should too.

Right now cmdSave_Click and cmdUpdate_Click in frmBuildFilms catch platform::Error, show e.Description() in a vbCritical message box, and return. Once the box is dismissed the failure is gone. The same pattern shows up across many handlers: film inventory, films released, borrow, consignment, login, scheduling, the index-creation worker, and the window-position helper that drops errors without a word. So the fix belongs in one shared place, ErrorLog.h with its RIS_LOG_CAUGHT macro, and not in per-form logging code. A macro can probably capture the file and line of the catch site, which a plain function call would lose.

I'll log first inside each catch, before the message box. The existing behaviour stays the same: the same message and the same early return. The only extras are the include and the RIS_LOG_CAUGHT call. A test should check that triggering a platform::Error in either handler produces one log entry carrying the error's description, and that the message box and return path behave as before.